When the wrapper sends a command by POST, its parameters, the session key included, probably end up in the request URL, which access logs keep. With debug logging on, values of parameters such as passwords, keys, tokens, signatures or credentials can also show up in log lines, and a server that quotes refused values can put them into the last error message. POST should carry only the command and response format in the URL and everything else as a form body. Secret-looking values should be masked in logs and in the last error, while ordinary values stay readable.

Today the test for arbitrary commands only checks that rebootVirtualMachine goes out as a POST and what JSON it returns. It says nothing about where the parameters travel. The test server already merges a form-encoded body into the parameters, but only inside DefaultReply, so recorded requests in other tests probably see only the query. I want the URL of a POST to be exactly /client/api?command=rebootVirtualMachine&response=json. Everything else, with sessionkey last, goes in an application/x-www-form-urlencoded body in the caller's order. That keeps the session key out of anything that logs URLs.

Encoding needs a check, so I am adding a note parameter of "a&b=c d" to the reboot call. The body has to read note=a%26b%3Dc%20d. The ampersand and equals sign must be escaped so they don't split fields, and the space must be %20, not a plus. The request must also carry exactly one Content-Type header with that value. For key-pair sessions the signature has to cover both the URL's parameters and the body's. The end-to-end TLS test will send a signed rebootVirtualMachine through CallAndWait against the simulator to confirm the server still accepts it.

On the server side, the form-body parsing belongs in Record. Then every recorded request, not only the default reply path, reads body parameters the way the real server does, and DefaultReply can simply use request.params. The content-type match should be case-insensitive and allow trailing parameters such as a charset.

Masking is the larger part. A plain substring list would miss the indexed maps CloudStack uses, like details[0].key and details[0].value. A name counts as secret when it contains, in any case, password, secret, key, token, signature or credential. For an indexed entry, the .value is also secret when its sibling's key or name holds one of those words. So details[0].value is masked because details[0].key is rootPassword, and tags[2].value is masked because tags[2].name is api_token. Names ending in .key are themselves masked by the key pattern, so the value color is hidden while details[1].value stays visible. tags[2].name's own value, api_token, does not match by name and stays readable. A plain name stays readable too.

The masked form should look the same everywhere, with ***** in place of the value. The debug line for a POST should read "with form body [password=*****&currentPassword=*****...". When the server's errortext quotes the submitted values, the wrapper has to replace each secret value it sent before it stores strErrorMessage. The error code, 431 here, must still come through unchanged.

The new test builds a table of fourteen parameters with expected secrecy and sends them through updateUser with debug enabled under a LogCapture. The server answers 431 and quotes every name=value pair. The test then asserts three things. First, no secret value appears in the captured log or in the last error. Second, every non-secret value appears in the log. Third, a log line reads "with form body [password=*****&currentPassword=*****" and the error message begins with "password=*****, currentPassword=*****". The FaultMemory harness is also being reshaped around a generic Capped call, which probably still needs a look to confirm it compiles against the wrapper header it now includes.